Stretches of near-silence, such as all-zero frames or input that barely ticks the lowest bits, should not be allowed to shape the noise estimate. The estimator should simply not see such frames, so that a pause in the input does not drag the noise floor toward nothing and later sound is not judged against it. The tests that feed tiny inputs must still exercise the paths they were written for.

Once the suppressor ignores near-silent frames, two tests in this file feed exactly that kind of input and would stop testing what they claim. RatioOfExactlyTwoAndAQuarterDoesNotCountAsSpeech builds a quiet 190-sample frame with one sample of 1 so that arX0 vanishes next to arX = 3·2^100. That frame probably falls at or below the near-silence line now, and the estimator would never update, so the exact 0.75 relation and the ratio of 2.25 would never be reached. DeepLimitAfterNearSilenceStaysFinite inserts two seconds of the constant 1 to reproduce the old NaN from dividing a large mean noise power by a vanishing one. If that stretch is skipped, the test passes without touching the division it guards.

I prefer to raise the amplitude to 4 rather than to delete the tests or to add a switch that turns the gate off. With 4, the inputs sit just above near-silence and are still tiny next to the 12000-amplitude noise, so both tests keep their original intent. The comments should say why 4 is used, so nobody "simplifies" it back to 1. The arithmetic claim that arX0 rounds away against 3·2^100 still holds for a sample of 4. The deep-limit test should still run modes 0 to 3 and check that the output stays finite. Separately, the FpDefaults control-word handling is being folded into shared read, write and is-default helpers, probably so the new code can check the environment the same way.